When the launcher checks for or downloads an update and the server accepts the connection but never sends a response, the launcher can hang far past its configured time-out on Wine. The wait for a response should respect the same time-out on both Windows and Wine.

DownloadFromWeb already takes a timeout value, and it probably applies it to the WinHTTP session or request as connect, send and receive time-outs. On Windows the wait for response headers counts against the receive time-out. Wine does not count it there; it only honours WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT. So a server that accepts and then stays silent leaves WinHttpReceiveResponse blocked until the server itself drops the connection, and the launcher's check stalls that long.

The fix is to set that option on the request handle to the same timeout value, cast to DWORD, right after the request is created and before the Range header and the send. I keep it beside the existing time-out setup instead of adding a separate watchdog. On Windows this is redundant and should be harmless, so I ignore its return value. Existing callers need no change. A test under Wine should point at a listener that accepts and never replies, and check that the call returns false within about the timeout.